Save and load do not agree on how big the inner header of a "vyr" file may be. Today save can write a header that load then refuses or cuts short. Save should refuse such a header up front, write nothing, and report it clearly. Load should accept every header that save accepts.

Right now writeFile stamps the version on both header and outerHeader, encodes the inner header text into cfhData, and only then writes. On the read side, decodeCfhData caps inflation with a limit derived from the compressed size: a 1 MiB floor plus 256 times the compressed bytes. That guess has nothing to do with what save is willing to write, so a header that compresses very well can be saved and then fail or truncate on load. I want one constant in ImpulseFormat, maxHeaderTextBytes, counted in UTF-8 bytes without the closing 0 byte. Save checks against it and load reads up to it. Load reads one byte past the limit and treats anything longer as damage. This replaces the ratio heuristic.

I move the header coding out of writeFile into codeHeaders, which save calls before writeFile. A header that is too large then stops the save before the temporary file is created, and save sets lastError to "Header too large: " plus the target path. The save comment in the header needs to describe this. Tests should check that a header exactly at the limit round-trips, that one byte over is refused, leaves the target unchanged and sets that error text, and that an inflated cfhData over the limit decodes to empty.